The inclusion-proof and consistency-proof verifiers each carry their own copy of the same RFC 9162 tree walk. That walk climbs from a starting node through the proof hashes, decides at each step whether the proof hash joins from the left, and fails if the proof runs past or stops short of the root. The two copies differ only in which running hashes they update. Keeping both in step by hand invites drift in a place where a subtle mismatch would make a verifier accept or reject the wrong proofs. I want one shared walk, with each verifier's behaviour left exactly as it is now.

Today verify_inclusion starts with fn at index and sn at size - 1, and folds each proof hash into r. When fn is odd or fn equals sn, the proof hash joins from the left: r becomes node_hash(p, r), and fn and sn shift right together while fn is even and nonzero. Otherwise r becomes node_hash(r, p). Every step then shifts both once. The loop returns false if sn reaches 0 while proof hashes remain, and at the end it requires sn == 0. verify_consistency runs the same loop over proof[1..] with its own fn and sn, found by the earlier skip. On a left join it updates both fr and sr. On a right join it updates only sr. Its final checks are the same apart from comparing two roots.

I will lift the loop into a template helper in an anonymous namespace. It takes fn, sn, an iterator range over the proof, and a join callback that receives each hash and whether it joins from the left. It returns false on an early sn == 0 and otherwise returns sn == 0 at the end. Each verifier keeps only its own bookkeeping in a lambda and ANDs the result with its root comparisons. A template over the callable avoids std::function overhead and keeps everything inline. Iterators rather than a container let the consistency check begin at proof.begin() + 1 without copying. I am not folding the earlier consistency-specific setup into the helper, because it does not match the inclusion path.

The left flag must be computed before fn changes. The extra right shifts must happen only on a left join, and the helper must keep that order and those conditions exactly. verify_inclusion still rejects index >= size before computing size - 1, so there is no underflow. verify_consistency's early returns, including anything about an empty proof before proof[0] is read, sit ahead of the walk and stay as they are. The && ordering matters too: a failed walk skips the root comparison, and the hashes compared afterwards are the ones the lambdas captured by reference.

Tests should pin down the unchanged behaviour. Round-trip inclusion and consistency proofs over a range of sizes, including sizes that are powers of two and sizes that are not, and first == second. Reject proofs with one extra hash or one hash missing, a wrong root, and an index or first value that is off by one.